The command-line tests for kyrpatch need to hold on Windows as well as on POSIX hosts, and they need to match how the tool now behaves. Today the status check looks for the game path text exactly as the test wrote it. Windows logs that path with backslashes, so the check fails there. The damaged-package check only looks for the word "damaged", not for the message users actually get. The usage-error cases also still treat a bare "install" as wrong. They say nothing about the --prefix option or the find-game command. The tests should describe the real contract on every host.

The install-then-uninstall test runs "status" and searches its output for "Installed into: " followed by game_. The log stores the full path the way the system writes it. On Windows that means '\' separators, while game_ probably uses '/', so a plain substring search cannot match. I take only the first line of the output and compare it with host::SamePath, which means pulling in platform/Paths.h. That fixes the separator problem without writing a Windows-only expected string. It assumes the "Installed into" line comes first in the status output, which the test now pins down.

For the damaged package, matching "damaged" is loose and no longer matches the wording. I expect "could not be extracted" and "No game file was changed." in stderr, next to the existing "Patch not installed." check. The checks that stay in place are: exit code 1, empty stdout, an unchanged snapshot, and no leftover Temp file or uninstall log. Together they still prove the game is untouched.

The usage-error table needs updating. A bare "install" drops out, since it presumably no longer counts as a usage error. I still need to confirm what it does without --game before relying on that. The new cases all have to exit with 2:
- --prefix given with no value,
- --game and --prefix given together,
- --prefix passed to status,
- --game passed to find-game.

The existing cases stay: no command, an unknown command, --game with no value, an unknown flag on uninstall, an extra argument on status, and -C. The parser needs to reject each of these combinations consistently, and I should check that the Cli code already does.